Utf16ToUtf8 has its own copy of the UTF-8 byte-encoding code, including the rule that turns a lone surrogate into U+FFFD, even though AppendUtf8CodePoint in the same file already encodes a code point with that same rule. Two encoders can drift apart, and a fix made in one could be missed in the other. The conversion should use one shared encoding path, and its output should stay the same, including for unpaired surrogates.

Today Utf16ToUtf8 joins a valid high/low surrogate pair into one code point. If a surrogate has no partner, it maps it to 0xFFFD on the spot. It then writes two, three or four bytes, choosing by the limits 0x800 and 0x10000. AppendUtf8CodePoint, further down in the file, starts with the same surrogate check and probably carries the same byte layout. So I can drop the inline branch and the lone-surrogate else-if, call AppendUtf8CodePoint(out, cp), and leave a short comment saying the unpaired surrogate becomes U+FFFD inside that helper. Code points below 0x80 never reach the inline branches in this loop, probably because an earlier ASCII path handles them. I still need to confirm that AppendUtf8CodePoint also emits a single byte for that range, so that nothing changes if such a value ever gets through.

AppendUtf8CodePoint is defined after Utf16ToUtf8, so the call only compiles if a declaration is visible first. That is probably in the header, but I need to check. While I'm here, I'll merge the namespace quadrell block that closes and reopens for no clear reason. Tests should pin down output for a valid pair, a lone high surrogate in the middle and at the end of the string, a lone low surrogate, and the boundary values 0x7FF, 0x800, 0xFFFF and 0x10000. Each should be byte-identical to what the current code produces.